Saving and loading models is too trusting today. Saving through a symbolic link turns the link into a plain file. Saving also replaces a model the user made read-only, as long as its directory is writable. Loading accepts a block whose parameter record line is damaged, provided "end block" still follows, so the fault only shows up later. On top of that, `run` with a CSV output path can overwrite the model being run, or any other model file. Saving should keep links and respect read-only models. Loading should report a damaged record. A CSV should never replace a model.

Right now `Model::Load` calls `library_.ReadFromFile` for each block and then checks one thing: the next host line is "end block". If the library reads a record and quietly drops or misreads part of it, loading still succeeds, and the model runs with parameters the file never held. `Model::Save` creates a temporary file from `path + ".XXXXXX"` and takes the mode from `stat`. The header says it then syncs and renames that file over the old one. That rename is the root of two problems. It replaces the directory entry, so a link named on the command line becomes a regular file. It also only needs permission on the directory, so a model with no write bits is overwritten anyway.

For saving, I resolve a symbolic link with `realpath` first and then work only on the resolved path. The temporary file then sits beside the real target, and the rename stays within one directory. The target's permissions also carry over, because the later `stat` looks at the target. If `realpath` fails, for example on a dangling link, I report that the link leads nowhere and stop. I won't fall back to writing a new file under the link's name. Next comes the read-only check. `access(W_OK)` alone is not enough, because for root it succeeds even when the file has no write bits. So I also refuse when all of the 0222 bits are clear. The existing `stat` of the old file moves up so both checks share it. Writing in place would also keep the link, but it gives up the promise that a crash leaves either the old file or the new one, so I stay with the temporary file and the rename.

For loading, I want proof that the block took exactly what the file holds. The options code already asks the library to write a record to a memory file and compares the text (`RecordText`). I move that into a shared helper, `WrittenRecord`, and put the comparison rule for loading in `ReadBackIntact`, so both places write the record back the same way. In `Load` I note the file offset before and after `ReadFromFile` and read the consumed bytes back with `pread`. That leaves the position alone for the following "end block" read. If either `lseek` fails, the range runs backwards or the read fails, that is an I/O error. A mismatch is reported as a damaged line, with the byte range, and the file is left untouched.

The CSV guard belongs in the command code, but it needs to know whether a file is a model. So this file gains `IsModelFile`, which checks whether the first host line is the model header. It opens the file read-only and non-blocking so a special file cannot stall it. The caller only uses it for regular files anyway. The caller also compares device and inode, which catches the running model reached through another name, a hard link or a symbolic link.

There are other places to update. The options file drops its private `MemoryFile::Contents` and `RecordText` and calls `WrittenRecord`. The `Save` comment in the header should mention links and read-only models. The `run` command should call the CSV check before loading the model.

Tests should cover these cases:
- Saving through a link keeps it a link and updates the target.
- A dangling link gives the "leads nowhere" error.
- A model without write bits is refused and left unchanged, even for a user who could replace it.
- A model whose record line is corrupted, while "end block" still follows, fails to load with the block name and byte range.
- A CSV path that is the model itself, a link or hard link to it, or another model file is refused. A new or ordinary file is accepted.